When two programs share a scene through the collaborative service, nothing on the error stream says when a shared state is published. Tests need that record, and so does anyone debugging sync. A program should print one line per newly published shared-scene stamp. It must not print a line every frame while it waits for the service to echo the stamp.

Right now publishLocalState gives the shared state the last shared state's stamp plus one and queues it. It does this whenever the state or the mask differs from what was last published. Until the service echoes that stamp back, _lastSharedState keeps its old stamp, so the same stamp is built and queued again on every frame. Logging at the queue call would therefore flood stderr with repeats. I'll keep the last stamp I reported in a render-thread member, _reportedStamp, and print "Shared scene N published" only when the new stamp differs from it. I reset it to 0 in connect() along with the other per-session counters, so a reconnect reports again.

Stamps begin above 0 because the first publish adds one, so 0 works as "nothing reported yet". I need to add iostream, declare the member in the header, and have the applying side print its own "applied" line. A test running two programs should check that each new stamp shows up exactly once as published, however many frames pass before the echo.